Two-point math calls, whose result is a point, write that point back as two separate 4-byte fields. The plug-in reads the whole point straight back as a single 8-byte value. The CPU cannot forward that read from the two smaller writes, so the load stalls until the stores reach the cache. These calls run often, so the stall is worth removing. Point results should come out with one 8-byte write where SSE2 is available, with unchanged values everywhere.

Today `twoPoints` assigns `*result = f(*a, *b)` for every result type. That covers plain `AIReal` results and `AIRealPoint` results. The compiler probably lowers a point assignment to two 4-byte float stores, one for `h` and one for `v`. When the caller then reads the point as one 8-byte load, store-to-load forwarding fails. I want the point written in a single 8-byte store. The cleanest spot is an overloaded `store` helper: the `AIReal` overload keeps the plain assignment, and the `AIRealPoint` overload packs `h` and `v` into the low half of an SSE register with `_mm_set_ss`/`_mm_unpacklo_ps` and writes it with `_mm_storel_pi`. I considered a `memcpy` through a `uint64_t`, but the compiler might still split that, so I use the intrinsic path.

I guard that path with `__SSE2__` and fall back to plain assignment elsewhere, and `xmmintrin.h` is included only under the same guard. The ordering matters: `h` must land at the lower address, then `v`, so the memory layout matches the struct. That assumes `AIRealPoint` is two floats laid out `h` then `v`, which still needs confirming in the SDK header. A test should check that every point-returning op produces identical `h` and `v` values before and after, including negative zero and NaN. The logged `c.out("result", *result)` still reads back through the pointer and is unchanged.